Today a single line with bad hex in a history file stops the reading: every step after it is lost, and the next save writes over the file with only the steps read before it. Bad lines should be skipped with a single error shown. Before the first save, the damaged file should be kept as a ".bak" copy so that nothing is lost for good.

Right now HistoryWindow::LoadHistoryFile reads the lines with platform::ReadTextLines and passes them to model_->loadLines. The log stops at the first ConversionError, so a long file with one broken line near the top comes back nearly empty. SaveHistoryFile is const and calls platform::WriteTextLines, which means the truncated log then replaces the user's real file. Skipping bad lines inside the log stops the data loss on load. The original bytes should still survive, though, so I want something that remembers, per loaded file, that a copy is owed before the first save. Keeping that state in a HistoryFile member of the window, reached through a new model_->loadFile, is cleaner than putting it into the stateless text-file helpers. The cost is that SaveHistoryFile stops being const.

Edge cases: a file with several bad lines shows one message, the first line's error. A file where every line is bad yields no steps and no colour. A good file gets no copy at all. Later saves leave the .bak alone. The window tests should cover bad hex in the middle and on the first line, the several-bad-lines message, and a damaged file whose .bak matches the original bytes after the save. They should also check that the rewritten file holds only the good steps.